When the store lives on a server and the server stops answering, the program freezes for the whole answer wait. This happens while a statement waits on a hung server, and again when the next action tries to reconnect. The window is not redrawn, timers stop, and the user cannot do anything except wait. The program should stay responsive while it waits for the server. The user should be able to give up the wait and get an immediate, clear message that keeps what was typed. Other work must not use the connection during the wait.

Today the shared store runs its statements and its connection attempt where they are called. In `openServer` the `run` helper calls `q.exec` directly, and `connectServer` calls `m_db.open()`. The statement watch bounds a statement: it cuts the socket once the answer wait has passed, and the connect timeout set from that wait bounds the attempt to connect. Until then the event loop does not turn at all. The fix is to move the blocking call off the caller's path and not to shorten the wait, because the wait itself is right and only the frozen loop is wrong.

I'll give `Database` a `Waiter` that is set from outside. A null waiter keeps the current behaviour, and a store file needs none because its lock wait bounds it. `await(work, cancel)` runs the blocking work through the waiter. If the user gives up, I cut the connection under the work so it fails the same way a lost connection does. I also set `m_cancelled` so that `refusal()` reports the given-up wait (`waitGivenUp`) instead of "not answering". Connecting is different. I hold the attempt in a `Connecting` object and keep it alive even after the user gives up, because the connection must not be touched until that attempt ends. `awaitConnecting` returns false on give-up, and the caller throws `serverUnreachable` with that reason.

While a wait is in progress, the event loop can run things that use the connection, such as a redraw, a timer's find preparation, or a notice from the driver. So I add a wait flag. `isWaiting` lets timers defer their work, and `refuseWhileWaiting` throws `stillWaiting` on a second use. Change notices that arrive during a wait are held in a list and told afterwards, which is why `listen` now calls `tell` instead of emitting directly. The socket lookup moves out of this file, probably to a shared helper. Tests should check that the event loop's largest gap stays small while a frozen server is waited on, both for the statement and for the reconnect. They should also check that the same message and the typed data survive, and that giving up fails at once.